The same document gets different answers depending on whether it is checked as text, checked as a file on disk, or formatted. The nesting limit is off by one between these paths. The place reported for a too-deep element differs from path to path. An error inside an entity's replacement text is not reliably placed where the entity reference stands. Formatting a very deep document can also lay out a huge amount of text before it fails. Users need one verdict, one reason and one line/position for a given document, whichever path they use.

Today the tests look at each path on its own. `ValidateXmlText` has three tests on these limits. One is an entity bomb of thirty levels. One is a 5000-level document that must pass. One is a 100000-level document whose message only has to contain "depth". The bad-file table for `CheckXmlFile` has its own "ExtremeNesting" entry, also only matched on "depth". Nothing checks that the text path, the file path and `FormatXmlText` agree on where the limit falls, what the reason says, or which line and position they report. That gap hides real differences.

The first difference is the limit itself. The engine set `xmlParserMaxDepth` to `kMaximumNestingDepth`. libxml2 refuses an element only when more than that many elements are already open around it, so the tree parser accepted one level more than intended. The push parser's `NestingGuard` refuses when `++depth > kMaximumNestingDepth`. The two paths therefore disagree at exactly the boundary. I set `xmlParserMaxDepth` to `kMaximumNestingDepth - 1` so that the element at depth `kMaximumNestingDepth + 1` is the first one refused on both.

The second difference is placement. The file path built its error in `NestingError` after parsing had stopped, taking `xmlSAX2GetLineNumber` and the column from wherever the push parser happened to be. The tree parser reports at the start tag. Instead, the guard should record the error as soon as it trips. Inside the start-element callback the input stands at the end of the tag, and a start tag holds no other '<'. I can scan back to the '<' and place the error there with `PlaceError`, then stop the parser. `tooDeep` becomes a function derived from whether that stored error has failed. Errors inside entity replacement text need the capture to know the document parser, so that it can place them at the reference. That means calling `setDocumentParser` on both the file path's push context and the engine's tree parse.

The third path, `FormatXmlText`, lays text out while it parses. The laid-out size grows with the square of the depth, so a document ten thousand levels deep would produce an enormous output before anything is refused. I will cap the layout writer at a depth of 1000 and abort there. The tree path then takes over and refuses a too-deep document before laying anything out, so format reports the same error as the others rather than an error of its own.

For the tests I replace the scattered cases with one parameterised suite that runs every document through all three paths and compares the messages. For a document that passes, the text and file messages must be empty. Format is skipped in that case, since laying out ten thousand levels is pointless. For a failing document, each message must start with "ParserFehler:\r\n", contain the reason, and end with the place line. The cases are these:
- 10000 levels passes.
- 10001 levels and 100000 levels both fail at line 1, position 30001. With three-byte tags that is probably the start of the 10001st tag.
- A leading "<r>\n" moves the same failure to line 2 and shifts FilePos.
- A ten-level entity bomb reports "Detected an entity reference loop" at the line of the reference.
- An undefined entity used inside another entity is placed where the outer reference stands.

The bad-file "ExtremeNesting" entry becomes redundant and goes. The 30-level bomb shrinks to ten levels with line breaks, so that its place is a meaningful line, not line 1. I still need to confirm that `FilePos` computed by `CharacterPosition` matches the text path's count on a multi-line document.